A few lines in the umbilic-window placement code and its test run well past the project's line-length limit: the PlaceBeside comparison in the window test and the hidden-window size fallback in PlaceList. Wrap them so they fit, without changing any behaviour.

Right now PlaceList has a single-line `if` that, for a hidden umbilicWindow, rebuilds the frame size from the window's size plus the main window's frame-minus-geometry difference. The test's QCOMPARE against UmbilicPoints::PlaceBeside packs the main rect, the table window's frame size and the screen's available geometry onto one line. Both run past the length the rest of the code keeps to, so they are hard to read and probably trip the formatter.

This is purely a formatting fix. I am putting the assignment under the `if` on its own indented line, with no braces, matching the single-statement style around it. I am also breaking the PlaceBeside call after the size argument and aligning the third argument with the opening parenthesis, as clang-format does. No logic, arguments or comparison values change. The existing assertions, such as the wide-screen case placing the window at 693, 20, should still pass unchanged, so no new test is needed.